Problem files are not checked for being problem files before they are read. A table with foreign fields, or fields of the wrong type or width, loads as if it were a problem. Older files must still open: they lack the stock and saved-solution fields and may store matrix rows in a narrower field. The loader tests should prove this with a true older file, including a narrow matrix field, not with today's field widths minus a few columns. They should also state every invariant a loaded problem breaks, so these checks cannot quietly weaken.

The older-layout test builds its file by copying DATAFILESTRUCT(), dropping YMSTOKVY and every field whose name ends in KCOZUM, checking that 20 fields remain, and writing three records through test::writeTable. That file keeps the current width for every remaining field, YMBMAT included. So it never exercises the one real difference the layout check allows: an older file whose YMBMAT is narrower than the current one. The layout check is meant to accept a narrower YMBMAT only when the file has fewer fields than the current layout. The loader then has to refuse any row that was cut short.

I will build the older file's bytes directly with a helper, test::olderLayoutBytes. I will pin its size as 32 + 20 * 32 + 1 + 3 * (1 + 242 + 1020) + 1. That ties down the header, the 20 field descriptors, three records with their deletion flags, and the end marker, so a change in the helper cannot go unnoticed. The file is written with QFile, not writeTable, because the table writer takes its widths from the structure it is given, and I want a layout the loader itself has to work out. The first record's YMBMAT now holds two cells, 9.5 and 1.5. The test therefore asserts AYMADLARI is {"A", "B"} and AAMAT is a single row holding those two numbers, proving the narrow field is read whole. I keep the existing checks: AYMSTOK defaults to {true, true}, and the saved-solution cells of the first ingredient and nutrient are blank.

In the units-and-renames test, checkInvariants now reports two problems, and the expected list has to say so. The file's group has no group marker, so it has no membership row, and the check reports "membership rows differ from the groups". The existing message about the ratio on "KMO" naming no nutrient follows it. Order matters because the comparison is against a QStringList. I still need to confirm that the membership message really comes first in checkInvariants, rather than assuming it.

The layout check itself should get its own cases elsewhere, covering a foreign field, a wrong type or width, and a missing required field. This file only needs to show that genuine older files still load and that the values read from them are right.